The capture-name dialog tags itself and its controls with magic number strings such as "143", "1006" and "1007" typed into setObjectName calls. These are the dialog's resource ids. They are scattered across dialog sources and can drift or be mistyped. The ids should be named once and used the same way by every dialog, so tests and lookups find controls reliably.

Right now CCaptureNameDlg calls setObjectName with hard-coded literals: "143" for the dialog, "1006" for the file-name QLineEdit and "1007" for the folder QLabel. Nothing ties those literals to the ids the rest of the program or the tests use to find the controls. The other dialogs (file send, checksum, environment settings) do the same thing with their own literals and local constexprs, so the only guard against a typo is careful reading. I'm moving each dialog's ids into a per-dialog header of named constants. Object names will then be set through one shared NameControl helper rather than through QString::number or QStringLiteral at each call site. That way the conversion from number to name happens in a single place.

For this dialog that means including the new ids header and the helper header, then naming the dialog and its two controls through IDD, IDC_FILE_NAME and IDC_FOLDER. I'm keeping the qualified CaptureNameDlgIds:: form rather than a using-directive, because there are only three uses. The numeric values must stay exactly 143, 1006 and 1007 so that existing lookups by object name keep working. A test should find each control by its resulting object name and check that it matches the old string.